A stop request on a project interrupts the hydraulic solves, but ordering the matrix for a very large network cannot be interrupted, so open_h can run a long time after a caller asks to stop. The minimum-degree ordering should honour the same stop request and give up promptly.

Today minimum_degree_order takes only the graph's start and neighbours arrays and runs QuotientGraph::order to completion. The rest of the toolkit already has StopRequest and ThrowIfStopRequested: solve_h and run_h throw SolveStopped, and the INP reader is gaining the same check. The ordering is one of the longer stretches that still ignores it. I will add a StopRequest parameter that defaults to nullptr, so existing callers keep compiling and are never stopped. SparseCholesky passes down its own stop_, and HydraulicSimulation gets it from its constructor. Checking on every pivot would add cost to a tight loop, so I will keep a countdown and look only every kPivotsBetweenStopChecks (1024) pivots inside the main elimination loop. Isolated nodes are numbered before that loop and never checked, which is fine because that part is cheap.

SolveStopped needs to be documented next to std::invalid_argument in the header. Tests should confirm that a request that is already set stops a graph with more than about a thousand non-isolated nodes with SolveStopped. They should also confirm that a null or unset request gives exactly the same order as before, and that a small graph still finishes even if the request is set.